While a program job runs over a large image, the main window stops responding. The worker sends progress reports so quickly that pressing Escape or Cancel, and even repainting, has to wait. A user who wants to stop a long write should be able to do so at once. The window should stay responsive to keys and painting while a job reports quickly, without losing or reordering any report. The window tests should check this under realistic conditions: the cancel or load has to come from the window's own loop while reports are still arriving.

Today, when the worker posts a message, the wake callback in MainWindow queues a call to exchange_.Dispatch() on the window thread. Dispatch handles every queued message in arrival order. A program job over a big image sends report after report, so each wake drains whatever has piled up. While the worker keeps posting, one Dispatch call can probably keep running, or the loop stays busy with back-to-back drains. Key events and paint events then get almost no turn, and Escape lands only when the burst lets up.

The fix I want is for each wake to handle a single message. QueuedExchange gets a DispatchOne that handles only the oldest queued message, built on the existing HandleOne(false) path, and returns false when nothing is queued. Every post queues its own wake, so handling one message per wake still works through all of them in order. Other events that the loop has queued in between get their turn. I keep Dispatch and WaitAndDispatch as they are. The window still uses the waiting path when it blocks for the worker, for example while loading an image during a job, so the deadlock guarantee does not change.

One could instead keep Dispatch and cap it at a few messages, or call processEvents inside it. A cap only moves the starvation point. Re-entering the event loop from inside a handler invites trouble with nested dispatch. One message per wake is simpler and lines up with how the wakes are already posted.

The tests need rethinking. The Escape test now waits for the first progress report with qWaitFor and then clicks, but qWaitFor pumps events itself, so the test never sees the starvation a user would. I'll add a helper, WhileProgramming. It starts CmdProgram and, on the first NotifyProgressPos, queues the given action on the window with a QueuedConnection, exactly once, guarded by a shared flag. The action then runs from the window loop while the worker is in the program step. The Escape test also has to wait for the window to become active before sending keys. Otherwise the first Escape, the one meant to prove nothing happens without a job, may go nowhere.

In the deadlock test, each case's cancel-and-load now runs inside that queued action. The test then waits for a done flag. Instead of clearing the log between cases by removing rows, I'll count "Break operation.." lines before each case and expect exactly one more. I'll also check that "Programming the device memory..OK" never appears, which proves the job really was interrupted. The 5-second bound and the check that no worker remains stay inside the action.

The PrintTo overload for QStringList goes away. I'll print failing logs with log.join(" | ") in the assertion messages instead. gtest probably treats QStringList as a container and may not pick the custom overload reliably, so an explicit string is clearer. In the exchange tests, DispatchOne should be pinned down like this: with two posts, the first call handles only the first message, the second call handles the next one, and a third call returns false.